There is no way to see which pumps are overdue for testing or coming due soon. Today the user has to page through pumps and check their test dates by hand. The Lookup menu should gain a Tests Due entry, reachable with Ctrl+D even while typing in a field, that lists those pumps and opens the chosen one on the Pump page. The status line should also show how many pumps are overdue or due soon.

Right now LookupSerialClick locates the company, location and pump itself. If the company lookup is hiding the company, it clears the filter and tries the locate again, then selects page 2 and updates the record count. A tests-due lookup has to do the same thing, so I'll pull that sequence out into showPump(companyId, locationId, pumpId), returning false when the pump can't be found, and have both lookups call it. I won't copy the code into a second place. TestsDue1 goes under Pump Serial in the Lookup menu with Ctrl+D. A text field would normally use Ctrl+D to delete a character, so the event filter has to let that key through to the shortcut, the way it already does for the navigation keys. The tests need rows for Ctrl+D in browse mode, which should open the dialog, and in edit mode, which should behave like the other keys do during editing.

For the status line I'll add a TestsDueStatus label and clear it at construction. The count runs on a zero-delay timer after the tables open, because on a large database it probably takes a moment and shouldn't hold up the first paint. testsDueStatus() returns empty when nothing is due, so the label disappears. The due-soon window is probably something the user can set, which is why ProgramSettings gains number and setNumber.